When the package tests run as root, they drop to "nobody" for the unprivileged part. If the build folder sits somewhere "nobody" cannot enter, such as /root, that run cannot read the installed tree, and those checks fail for reasons unrelated to the package. The unprivileged run should still work from any build location, with cleanup at the end unchanged.

Right now leaveRoot, when euid is 0, makes a temporary HOME with mkdtemp, chowns it to uid/gid 65534, drops groups, gid and uid to nobody, and sets XDG_RUNTIME_DIR. The rest of the run still reads the tree from InstalledTree::root(), which is the fixed KT900_PKG_ROOT. That path lives under the build folder. If any parent directory is closed to others, /root being the usual case, nobody cannot traverse it. Changing permissions on the user's directories is not acceptable. Before dropping privileges, I chmod the temp directory 0755, copy the tree into it with cp -a, and chown the whole temp directory to nobody. Then I point root() at the copy.

That needs a settable root in the other header. A function-local static QString, rootOverride(), which root() prefers when non-empty, means prefix, appDir and launcher all follow it. The copy lives under g_droppedHome, so the existing cleanup probably removes it too, but I should confirm that. I go through std::system with single-quoted paths. That is simple, and it breaks if KT900_PKG_ROOT contains a quote. If the copy fails, I return false, the same as the other failure paths. A test should run as root from a build under /root, check that the unprivileged checks pass, and check that the temp directory is gone afterwards.